When Nexus refuses an update check because too many requests were sent, refreshing all bound mods keeps asking about every remaining mod. This spends more quota and gets more refusals. Instead, the run should stop right away. Each unchecked mod should report when checks can resume, and later checks should be refused until that time.

Right now refresh_bound_mods walks every bound mod. It sends a progress event, refreshes that mod, and pauses after any mod whose page data it asked for. It never looks at why a fetch failed. So once Nexus answers with a rate-limit refusal, every later mod makes another request that also gets refused and burns quota. The caller then gets a list of failures that says nothing about when to retry. The client records the refusal in rate_limit_refusal, so I check that after each mod. Once it is set, I mark that mod failed, fill in a failed item for every mod not yet asked with the same text, and break out of the loop. The done event with the total still goes out.

The "retry after" moment has to outlive this one run. The start-up check and the two buttons, refresh one and refresh all, should all refuse until then. So I pass an UpdateCheckGuard by reference and let refuse_after both record the time and produce the text. That guard lives in its own header, and binding_commands gets a shared pointer to it. The signature change means every caller has to be updated. A test should pin three things. Items after the refusal carry text matching rate_limited_text for a moment within the expected window. No further requests reach the server. A later refresh is rejected without a request.